The benchmark that compares plain and tracked replace-all gives ratios that are not reliable. The plain and tracked timings come from separate batches of rounds taken at different moments, so on a shared machine a busy spell can land on one side only and skew the ratio. The table also says nothing about how much larger the tracked output is, so a slow tracked save cannot be told apart from the cost of writing and packing more markup. I want ratios that hold up on a noisy machine, plus a column giving the tracked-to-plain size of the saved files.

Today TimedReplace does its own best-of-seven loop. Each round copies the source to the work path, opens it, replaces in every story with tracking on or off, saves, quits, and the round with the lowest total wins. main calls it once for plain and then once for tracked, so all seven plain rounds finish before any tracked round starts. The ratio columns divide tracked by plain, and each side's minimum comes from a different stretch of wall-clock time. If the machine is busy during the tracked batch and quiet during the plain one, the ratio goes up for reasons that have nothing to do with the engine.

My fix is to interleave the two. I'll reduce TimedReplace to a single round that returns one Timing, and add a small driver that runs one plain round and then one tracked round, repeats that nine times, and keeps the fastest round of each kind. Now a noisy spell covers both sides roughly equally. Keeping the minimum total for each side still filters out outliers the same way as before. I thought about pairing rounds and taking the minimum or median of per-round ratios, but the table also reports absolute seconds for each side, and keeping each side's own best keeps those numbers meaningful. I'm raising the round count from seven to nine because each round is now half of a pair, and a few more samples help the minimum settle.

The second need is a size column. A dense tracked replace writes deletion and insertion elements with ids and authors, and all of that has to be serialized and zipped. If the tracked total ratio is 1.8 while the file is 1.7 times larger, that is mostly unavoidable output, not an engine slowdown. So Timing gets a bytes field, filled from fs::file_size(work) right after SaveAs and Quit. The printed column is tracked.bytes over plain.bytes. I'll use std::uintmax_t, since that is what file_size returns, which means including <cstdint>. Both values are cast to double before dividing.

A few edge cases. Both runs reuse the same work path, so every round has to start by copying the source over it; each single round does that first, so neither reads the other's output. The size is read from whichever round had the best time. That is fine because the output should not depend on timing, but if it ever differed between rounds, that would itself be worth investigating. A case with zero hits gives matching files and a ratio of about 1, which is correct. plain.bytes cannot be zero for a saved docx, so the division is safe. The hits column still shows tracked.count, as it does now.

Separately, the revision-id scan that runs when a document is opened is being changed from an XPath query to a tree walker. That speeds up both plain and tracked opens, and the interleaved numbers should show whether the total ratios shift. The header printf needs the new "file" column at width 8, and the row format needs a matching %8.2f. I'll also add a comment above the header explaining what the size ratio means.

There is no unit test for a benchmark. What I'll verify by running it is that the column counts line up, that the file ratio is above 1 for the dense tracked cases, and that repeated runs give steadier time ratios than before. The case filter must still skip cases the same way it does now.